The strip's browser module still pulls in a full web engine just to show the small tips page. It makes the browser heavy to load and needs the root sandbox workaround. It also leaves builds without the engine showing only the banner. The strip should use a light browser built on Qt's own widgets in every build, and the program should still start without loading it.

Right now ExplorerModule::CreateExplorer calls PrepareStripEngine before it builds each CExplorer1, because the engine reads its switches only when the first browser starts. That call and the StripEngine.h include exist only to serve the web engine. The same goes for AllowWebEngineForRoot, which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Once CExplorer1 shows pages through a QTextBrowser-based PageView fetched over QNetworkAccessManager, the engine has nothing left to prepare. So I drop the call and the include here, and remove the root workaround from startup. The factory otherwise stays as it is: the browser is created hidden, and NavigateError is still forwarded to events. I keep the plugin seam and the lazy load on timer 1, because the module still spares start-up its code and Qt Network.

The comments that mention a web engine or a build without one need rewording. The tests lose their TESSALY_WEBENGINE guards and always run. They should pin down the following. The module loads only when timer 1 ticks. Pages are decoded and failures are reported. A newer navigation drops the pending ones. Clicked links open in the user's own browser. Images load from the web, or from disk only when their page came from disk: a page served over the network reads no local files.